An operator granted only file-maintenance rights can run batch files or point log appenders at any path, such as account files under db/accounts. Files outside the maintenance roots and the log folder should need @shell, and the end-to-end rights test should prove it.

Today cCmdInput::Run and RunRemote open whatever file they are given. The log commands add_appender_file and add_appender_folder are registered straight onto AddAppenderFile and AddAppenderFolder, with no check on where the path resolves. @files probably grants these commands so that maintenance files can be run and logs routed. That means a holder of @files alone can feed any file on the machine through the batch runner, or append caller-chosen lines to any file. The command-level rights test does not catch this, because the command itself is allowed.

The fix is a path-scoped check, not taking the commands out of @files. Run and RunRemote require @shell when the file lies outside the maintenance roots. The appender commands require it when the resolved LogFilePath lies outside LogFilePath(""). A relative escape like ../../ must resolve outside the log folder and still be refused. In the "files" row of EachKindOfOperatorRunsWhatItMayAndNothingElse, I add two denials: RunRemote('db/accounts/gm.ini') and add_appender_file('*','../../db/accounts/x.ini'). Both should be reported as needing @shell, while Ver stays allowed.